Since the scene draws through cameras that share the screen, a camera may send its own projection while 2D units are being drawn, whenever that projection changes. When that happens, the 2D picture must not end up flipped or moved. Vertices queued before the new projection must land where they were meant to. The next 2D state must put the screen orientation's projection back, so that later 2D drawing keeps its place. This must hold whether flushing happens at once or is deferred.

The device already tracks whether it is in 2D mode. An existing test says that a transform change flushes, and that the first 2D state uploads the projection. What nobody has pinned down is the mixed case. Quads are pending, a foreign projection arrives through SetTransform(2, …), and then 2D drawing resumes. I expect three things. The foreign projection should drop GetMode2D to 0. The next SetState should return it to 1 and make GetTransform(2) equal GetProjection() element by element. Sending the orientation's own projection again should leave the mode at 1, so a camera that happens to match the screen costs nothing. I want this locked in rather than relying on the scene always restoring the projection itself. With ClearRect and EnterFrame now separate and several cameras per frame, projections will change mid-frame more often.

The test should build the other projection by negating the two scale entries of the current one, so any use of it would visibly mirror the quads. It should run once with immediate flushing and once with SetFlushDeferred(true). Deferral is the risky case, because the red quad is still queued when the projection changes and has to be drawn under the orientation's projection. After a final flush it should check three things: the red quad's right edge is at 4, the green quad's left edge is at 8, and exactly 16 green pixels exist. It should clear between runs. If it fails, the device code probably needs to flush on a differing projection and re-upload on the next state. That is worth a look before assuming the behaviour is already there.